The PDF source viewer's keyboard caret does not yet behave like a text view's. Press Ctrl+Right, which leaves the caret just after a value, and then the Menu key: nothing is picked, because the caret stands at the end of the token rather than on it. Moving up or down through several lines drifts sideways, since each step re-centres on the unit it lands on. Crossing onto the next or previous page always lands at the start of that page's first line, not under the caret.

The caret should pick the token it has just passed. It should keep its place across the page while moving between lines and onto the next or previous page. This matters for keyboard and screen-reader users.

Today `pickOnText` refuses any index at or past the end of the page text. On a scanned page, `pickAt` skips an OCR line when the offset equals `line.location + line.length`. So a caret sitting right after the last character of a token, which is where a word step to the right leaves it, picks nothing when that token ends the text or an OCR line. I want both bounds to let the one-past-the-end position through. `SourcePicker::pick` is then asked about that offset, and I am relying on it to resolve a position just after a token to that token. That needs a look and should be pinned down by a test. If it doesn't, the loosened bounds only reach `pick` and still come back empty.

`lineStep` currently works out the caret's goal x inside itself. It uses the centre of the unit at the caret, or the nearest printed unit before it on the line, else the first one after. That goal is thrown away after each step. Repeated Up/Down therefore re-anchors on whatever unit it lands on, and short lines pull the caret left for good.

The fix a text view uses is a sticky goal column. So I split the goal computation out as `caretX` and let `lineStep` take an optional goal, falling back to `caretX` when none is given. The caller can then remember the first x and pass it back on each later step. Keeping the default argument means existing callers still compile and behave as before.

Crossing pages needs the same goal applied to the far side. `edgeLine` answers where on the first or last printed line of a page a caret coming in from the neighbouring page lands. It picks the unit nearest the goal, or the line's first unit with no goal. When the edge line has no printed unit, it hands off to `lineStep` inward from that edge with the same goal. It returns none for a page with no printed units at all, and that includes empty text: then `rfind` is skipped and the loop over start..size is empty.

The nearest-unit scan is now needed both in `lineStep`'s loop and in `edgeLine`. I pull it into an anonymous-namespace helper, `nearestOnLine`, rather than copy it. I keep its tie-breaking exactly as it is now: strict `<`, so the first equally near unit wins, and it stops at the first printed unit when there is no goal.

One edge case is `lineStep(page, 0, true, goal)` from the first line. The loop starts from line 0's bounds and moves down, which is what I want. From the last line's start going up, it moves to the line before. The view side probably has to store the goal x, reset it on horizontal moves or clicks, and call `edgeLine` when a step returns none. The header comments should describe `caretX`, `edgeLine` and the new pick-after-token behaviour.

Tests should pin down several things. Ctrl+Right followed by Menu picks the value. Repeated Down over a short line returns to the original column. Moving off the last line onto the next page lands nearest the same x. An edge line without printed units hands on inward.